The echo-parsing loop in EchoBlock::read is slower than it should be. Most records are routine repeats that need no change of state, yet the per-record path and the rare run-change path are not kept apart when compiled. Reading large ping logs should be faster, with no change to what is parsed.

EchoBlock::read defines two lambdas. The `take` lambda handles each echo read into a PingReplyRecord on the hot path. The `run` lambda handles the rarer case where an echo starts a change. That case can resize m_runOf, refresh the `runOf` pointer and push to m_runs. Both capture everything by reference, so the compiler decides freely whether to inline them. If `run`'s resize and push_back code gets inlined into the loop, it bloats the loop body. That likely pushes locals such as `runOf` and `runOfSize` out of registers. If `take` is not inlined, every record pays a call.

I'd rather not restructure the loop or hoist `run` into a member function. That would churn the state it shares with `take`. So I mark `run` noinline and `take` always_inline, and update their comments to say so. These are GCC/Clang attributes, so the other supported compilers still need a look. Behaviour must not change. A test should check that parsed runs and states are identical across a log with growing addresses, so that resizing m_runOf still refreshes `runOf`.